Typing an absurdly long number into a place box, such as thousands of 9s in the time-zone box, makes the calendar update fail. The program then falls back to its recovery date, and the place keeps its last value. A number that is simply too big should not count as broken input. It should read as infinitely large, keeping its sign, and each place box should clamp it to that box's range, so a place box never makes an update fail. Text with no digits should still count as zero, and whole-number conversions should saturate and report that the value did not fit.

Today leadingNumber skips blanks and takes an optional sign, ASCII digits, one point and more digits. It also takes an exponent, but only when digits follow the "e". It then hands that slice to QString::toDouble. If there are no digits it returns 0.0. If toDouble fails or gives a non-finite value it returns nullopt, and the callers read that as "no usable number". Because of that, the place readers grew a separate regular-expression check to spot overflow and return an optional, and an overflowing box ends in the recovery path.

I want overflow to be a value, not a failure. So I collect the sign separately and build a plain ASCII string of the whole and fraction digits. I parse it with std::from_chars in fixed format and apply the sign afterwards. When from_chars reports result_out_of_range, I decide by whether any whole digit was non-zero. If one was, the number is truly too large and becomes infinity. If not, it can only be a fraction too small to hold, and that is 0. Any other error, or a parse that stops short of the end, gives nullopt. With no digits at all I now return nullopt instead of 0.0. numericValue still needs a look: it must turn nullopt into 0 and pass infinity through unchanged. I drop the exponent entirely, so "2e5" reads as 2. That is probably deliberate, since an "E" after a longitude means east. With that gone, the exponent cases in the old overflow test, very negative or all-zero mantissas, no longer arise.

Edge cases: a lone "." or a bare sign has no digits and gives nullopt. "-0" comes back as -0.0, so the place readers must keep adding 0.0f before writing the text back. A long run of zeros is not overflow. I test digits with an explicit '0'–'9' range, so non-ASCII digits never reach the std::string.

Elsewhere, readLatitude, readLongitude and readTimeZone become plain PlaceEntry readers. They clamp to kLatitudeLimit, kLongitudeLimit and kTimeZoneLimit, and the overflow regex goes away. The navigation test that expected a recovery for 30000 nines no longer holds. The fuzz check should pin down several things. numericValue is never NaN. An infinite value makes numericInt16 return 32767, or −32768 when negative, with ok false. Every place entry is finite, within its limit, and either keeps its text or round-trips through its own written text.